On Linux, when the hidraw backend fails a call it only returns 0 or an invalid handle, and the reason is lost. The most confusing case is a board that is plugged in but whose /dev/hidraw node the user lacks permission to open. Today it looks exactly like having no board at all, so users cannot tell that they need a udev rule. Every failing call should leave a readable reason that callers can fetch afterwards, including errno's text where there is one. An open refused for access should also say which vendor and product the refused node belongs to.

At present every path in HidrawHidApi collapses into a bare failure value. SetupDiEnumDeviceInterfaces returns 0 for four different conditions at once: a bad set, a wrong cbSize or class, and running off the end of the set. CreateFileA returns kInvalidHandle whether the disposition is wrong, open() failed, or sysfs has no HID device for the node. The ioctls and read() drop errno. The caller has nothing to report, and it cannot tell an ordinary "no more items" or "nothing waiting" apart from a real fault.

I will make HidrawHidApi also implement SystemFailureSource, as the Windows backend and SimulatedBoards do. It keeps an optional FailureRecord in lastFailure_ that each failing call overwrites. Two private helpers do the recording. Fail(reason, kind) stores a fixed text and returns 0, so each `return 0` without an errno becomes `return Fail("...")`. FailWithErrno(error) stores the errno and maps EAGAIN to Kind::NothingWaiting, so a non-blocking read with nothing queued counts as an ordinary answer and not a fault. Running past the end of an interface set gets Kind::NoMoreItems. I split the combined conditions so each gets its own reason, and the string getters take a "missing" text so the message says which string the device lacks. Describe() turns the record into text later, so I store the errno itself rather than a message. LastFailure is const and takes the lock, which means mutex_ has to become mutable.

The main point is the permission case. When open() fails with EACCES or EPERM, I mark the failure AccessDenied. If the path sits directly in devRoot_ and its name is a hidraw node, I look the node up in sysfs and parse HID_ID (BUS:VENDOR:PRODUCT in hex) to fill refusedVendorId and refusedProductId. Anyone may read sysfs, so this works even though the node itself cannot be opened. Then AccessRefusedTo can ask whether it was our board that was refused. I compare parent paths with a trailing separator, after lexically_normal, so "/dev" and "/dev/" match. Anything outside devRoot_ still gets AccessDenied but no ids. I considered doing the HID_ID lookup lazily inside LastFailure, but the path is gone by then, and HIDIOCGRAWINFO needs an open descriptor, which is exactly what was refused.

Locking needs care. CreateFileA does not hold the mutex around open(), so I capture errno first, compute OpenRefusal without the lock, since it only touches the const roots and sysfs, and then lock just to store the result. The other early exits in CreateFileA also take the lock before calling Fail. HidP_GetCaps still returns kHidpStatusInvalidPreparsedData but records a reason first. In ReadFile I remember the errno from the read that ended the loop, ignoring EINTR, which retries. If nothing was read, I report that errno, or "empty report" when read returned 0. If some bytes were read before an error, the call still succeeds and records nothing.

HID_ID parsing has to tolerate a missing key, a string with fewer than two colons, and fields that are not hex. Each of these yields no ids rather than an error. The 32-bit hex fields are masked to 16 bits.

Tests should fake the sysfs and dev roots. One case is a hidraw node made unreadable, or an open that fails with EACCES, where the failure reports AccessDenied with the HID_ID's vendor and product. Another is an EACCES path outside devRoot_, which should give AccessDenied with zero ids. Enumerating past the end should give NoMoreItems and count as an ordinary answer. A ReadFile with nothing waiting should give NothingWaiting. Finally, the distinct messages for a bad handle and a bad length in the feature calls should each be checked.